Merging lines of one colour inks pixels through when it should not. Two or three lines that lie along or beside one another, less than half a pixel apart, are turned into one solid area or one merged stretch. Painted one by one, those few lines would only partly shade their pixels. The merged picture then comes out darker than the plain one, and a colour painted over by a few faint lines can lose its place on top. Only bands where lines truly pile up should become solid ink. Sparse bands should look as they would if each line were painted on its own.

Today MergeBand paints a band of one line as that line and returns. Otherwise it finds how far the band spreads across the direction, from low to high. When that spread is within kThin pixels, it sorts the lines by where they start and joins overlapping ones into runs. A run of one line is painted as the line, and any run of two or more becomes a filled outline reaching kReach past its ends and sides. Bands wider than kThin go on to the area tracing in rows of kRow. So two barely overlapping lines already become an outline inked through, and two side-by-side lines become a traced area. Their antialiased pens would never have inked those pixels through when painted one by one.

The real test for merging is how many times over the lines cover the pixels they touch. Lines counting as pens a pixel wide cover about their length times a pixel. I want to sum the lengths across the band and compare that with the box from the earliest start to the latest end, widened by reach on every side. Below some crowding, kCrowd at 8, the lines are painted as they are. I apply the same idea inside thin bands, per run: sum the covered lengths of the run against its span plus twice the reach. A fixed count of lines is the other choice, but it ignores whether they overlap over a short stretch or a long one.

With this test the single-line early return can go. One line can never cover its own box eight times over, so it falls through to being painted as is in both the thin and the wide case. The lowest and highest start and end positions have to be gathered in the same loop as low and high.

The header comment should then say that many lines become the area their pens ink through, and that a few on the same pixels stay as they are. Where the band does get merged, its edges may shift by a pixel against the plain picture. The pixel-comparison test probably needs its colour check loosened to accept the right colour in a neighbouring pixel. Tests should show that a handful of overlapping lines keep their partial shading, and that a dense pile still inks through.